The machine's device service can plug in, fault and inspect its simulated printer over the socket, but it has no such controls for the simulated camera. The machine tool and tests need a way, from another process, to plug in, unplug, fault and inspect a simulated camera.

This client-side file already wraps each device message in a small function. RemotePrinterControl and RemotePrinterShow each call Exchange, which returns a transport or codec error. If that succeeds, the function returns the error that the reply carries. The protocol now has eCameraControl and eCameraShow, the server handles both, and the header declares RemoteCameraControl and RemoteCameraShow. What is missing is their definitions here. Without them, the tool and tests would fail to link.

I am copying the printer shape exactly. Control sends the whole CameraControlRequest, because it carries a folder, flags and a fault spec and not just an action and an argument. It gets back an ErrorOnlyReply, which holds ERROR_ACCESS_DENIED when the peer may not control the device. Show sends EmptyRequest and fills the caller's CameraShowReply. Transport failures come first, then reply.error. A round-trip test should plug in a camera, check what show reports, confirm that a second plug gives ERROR_ALREADY_EXISTS, unplug, and check that a peer without control rights is denied.